The fuzz harnesses still put single-statement `if` and `for` bodies on their own line with no braces. That breaks the project's brace-everything style and invites dangling-statement mistakes when someone later adds a line. Every control-flow body in these harnesses should be braced, with no change in behaviour.

In the expression-walking harness, `Walk` has three unbraced bodies: the `__builtin_trap()` guarded by `depth > rtf::kMaxExpressionNesting`, the early `return` when `ParseFunctionCall` fails, and the `for` loop that recurses into each argument with `depth + 1`. `LLVMFuzzerTestOneInput` also has an unbraced early `return 0` for inputs over 12000 bytes. The other harnesses have the same pattern around size checks, opcode checks, option toggles and the progress-check traps, so I brace them all together to keep the harnesses consistent.

This is purely a style change. I keep every condition and bound exactly as it is, including `>` versus `>=`, and keep the trailing comments on the trap lines. I only add braces and do not reformat anything else, so the changes stay easy to review. Nothing here needs a new test. The existing fuzz targets should build and behave the same, and the nesting trap in `Walk` still fires only when the depth bound is exceeded.